Lookups of an invoice's batches (and similar code-keyed scans for vouchers, persons and batch details) read integer key fields by way of floating point. Large codes can come back altered and fail to match. Integer codes should be read exactly, and consistently everywhere.

In BatchesOf, the scan over KODFA takes each row's KODFA, KOD and CISDAV and turns them into qint64 with qint64(row[...].toDouble()). It then compares KODFA against invoiceCode to decide whether to keep going. When the variant already holds a 64-bit integer, the detour through double loses exactness above 2^53. A code can then compare unequal to invoiceCode, which ends the scan early, or come back as a slightly different BatchRef. It also truncates any fractional value without saying so. The same pattern is repeated in CollectBatch, TfOsobafp::fill and TfKlientPoukazy.

Instead of patching each spot with toLongLong, which would mishandle fields stored as doubles or strings, I'm routing all of them through one helper, ValueAsInteger from the field-value module, so the conversion rule lives in one place. Each file using it needs that header included. How the helper treats null or non-numeric variants still needs a look. The old code gave 0 for those. A test should check that codes above 2^53 match and come back exactly, and that ordinary double-stored codes like 5.0 still give 5.